When a kept-alive connection has been idle, the server may close it just as our next request goes out. Today the client reports that as a failure (a graceful close or a socket error), even though the same request would succeed on a fresh connection. A caller fetching a page after a pause sees a spurious error. I want a request without a body to be sent once more, on a new connection, when a reused connection turns out to be dead and no part of an answer has arrived. Requests with a body, and failures on fresh connections, should still fail as they do now.

Today `Exchange` drops the socket if it points at another host or port or is no longer reusable, and opens a new one if needed. It then sends the head, the optional body and reads the response. If an `HttpError` escapes, the response was read to its end, so the socket is kept when `KeepAlive` allows it. Any other exception closes the connection and is rethrown. That last path is what hurts. A server that timed out our idle connection shows up as `ConnectionClosedGracefully` or `SocketError`, and the caller gets it even though nothing is wrong with the request.

I will remember whether the socket was reused, and run the exchange in a loop that resets the status line, code, headers and a new per-exchange byte counter on each pass. `ReceiveSome` adds to the counter whenever `ReceiveNow` returns data, and the header gains a `receivedBytes_` member for it. In a new `catch (const Error&)` branch I still disconnect first. I retry only when all of these hold: the connection was reused, the request has no body, nothing has been received, and the error is one of the two "dropped" kinds. Under those conditions the server most probably never handled the request. A request with a body may not be repeatable, and any received byte means the server answered, so none of those cases is retried. Before retrying I cut `out` back to its size at the start of the pass, in case anything was appended. I also set `reused` to false, so there is at most one retry and a fresh connection that fails still throws. `HttpError` handling and the final catch-all stay as they are.

Tests should cover these cases. A server that closes after each response, where a second GET still succeeds on a new connection. A body-bearing request over a dropped connection, which must fail. A drop after partial response bytes, which must fail. A failing fresh connection, which must not be retried. The existing keep-alive test's expected request positions probably need another look.